Copying a referenced column into a column (`CopiaColunaEstrangeira`) always goes through a full text encode and decode, even when the column has no referenced column yet. For a fresh reference the result should be exactly what the encoding carries and nothing more. Uncoded facts such as the column's comment or its table's comment must not come along. An existing reference should keep whatever the encoding does not cover. Passing a column to itself must keep working, and the behaviour needs a test to pin it down.

Today `CopiaColunaEstrangeira` encodes `coluna` to text first, because `coluna` may be our own reference. It then calls `CriaColunaEstrangeira` so a referenced column exists, and decodes the text into it. When there was no reference before, this builds a default column and then parses a string into it. That is a round trip the code already has a more direct way to express: `coluna.CopiaCodificada()` probably yields the column the text would give. I'd rather use that than keep parsing.

So I split on whether `m_colunaEstrangeira` is set. If it is null, I assign `coluna.CopiaCodificada()` and return. The copy is made before the assignment, so giving a column itself is still correct: `propria` has no reference, its copy holds only "parent_id", and that copy has no reference of its own. If a reference already exists, I keep the encode-then-`Decodifica` path. Replacing the object there would drop fields that an existing caller set and that the encoding doesn't carry. The call to `CriaColunaEstrangeira` becomes unnecessary in both branches.

The test should cover three cases. First, a new reference has the same `Codifica()` as the source, but default `facts` and an empty table comment, even though the source carries a comment on both. Second, an existing reference gets the encoded content but keeps its own `facts.comment`. Third, the self-copy case yields a non-null reference named "parent_id" with no nested reference.